When a ROM is overwritten with a backup, the old contents go to path + ".bak". If a symlink already sits at that .bak name, the backup is written through it and clobbers whatever file it points to. The backup should replace the link itself and leave the pointed-to file untouched.

Today WriteBack calls WriteFileAtomically on doc.RomPath + ".bak". That goes through AtomicFile, whose constructor follows symlinks to build target_. A stray or planted link at the .bak name therefore makes us overwrite an unrelated file with the old ROM bytes. The ROM itself should still be written through its link, so that saving a linked ROM updates the real file. I don't want to change that default. Instead I'll give AtomicFile a SymlinkTarget choice that defaults to WriteThrough, and pass ReplaceLink for the backup only.

With ReplaceLink, target_ stays as the path given. write() then has to use lstat, because stat would describe the link's target. A directory is still refused. The access check and fchmod apply only to a regular file, so a link, or a dangling one, is replaced by a new file with umask permissions. The header comment and the SaveDocument comment need updating. A test should link name.bin to target.bin, write through ReplaceLink, and check three things: name.bin becomes a regular file, it holds the new bytes, and target.bin is unchanged.